Many PAL DVDs carry their sound as MPEG audio (mp2), and these discs play without sound. The picture shows, but nothing reaches the audio output. That is because none of the registered decoders accepts the unframed MPEG audio the DVD source hands over. Such discs should be heard like AC-3 and LPCM discs are. Sound should reach the output while a title plays and carry on after a pause and resume. Libav should still stay unloaded where the disc does not need it. Without this, a whole class of common discs is effectively broken.

The DVD source sends each stream through an autoconvert switch. Today `keepLibavOffDvdDecoders`, called from `onElementSetup`, takes the switch's factory list and removes libav decoders whose sink caps are covered by the other decoders on it. It never adds anything to the list. So when the audio stream is MPEG audio in the form the source gives it, no factory on the list accepts it, and the title plays silent. The fix in the decoder code is to append our own MPEG-audio decoder factory to the audio switch's list, and only when the parent decoder bin's sink pad template intersects that decoder's caps. The libav pruning then runs over the extended list, and the function gets a broader name. Because the switch refuses a second list, the list has to be rewritten in place, which can now mean growing it as well as shrinking it.

In this test file I want a user-level check through the player form. It opens the mp2 title volume, waits for title 1 to play, confirms sound is actually being played, pauses, resumes, and confirms sound moves forward again. Pause and resume is the interesting case: a decoder that works once but fails to carry on after a state change would pass a simple "heard once" check.

To count sound I look through the graph via `graph().inspector().elements()`. I look for the first `fakesink` that comes after the element named `vindaro-audio-clock`, which is the sink that keeps time when there is no sound device. I set `silent` to false on it and parse the pts out of its `last-message` into milliseconds, returning -1 when no message matches. Matching on the clock element's name, rather than taking any fakesink, keeps a video fakesink from being picked up by mistake. The function switches on messages the first time it is called, so the first few polls may return -1, and the wait allows for that.

There are edge cases. When `engine::audioOutput()` is `AudioOutput::Device`, a real device plays the sound and there is no clock-only fakesink to read, so the test skips in that case. Waits are capped at 10000 ms. After the pause I compare against the pts read while paused, and require a strictly newer buffer, so a stale message cannot pass.

This needs `graphinspector.h`, `gstruntime.h` for `audioOutput`, and `<optional>`. Elsewhere, the decoder death test gains an mp2 case, so that libav stays unloaded and the tone is decoded. The comment above the decoder death test should also be updated to mention mpg123 alongside the other DVD decoders.